The fatal-error box now shows a reason line below its fixed text, for example why the board could not be reached. The X-server tests still compare it against reference boxes that have no such line, so they no longer match. The tests must be able to recognise the box with its reason.

Today ReadMessageBox tells which candidate text another program's box shows by drawing its own box on the same server for each candidate. Each reference box is titled "RQ561", has the error icon and an OK button, and the tool counts how many pixels differ from the real one. The program's box now gains informative text below the message, and the references lack it, so no candidate can be drawn the same any more.

I add an optional informative argument that defaults to an empty string, so existing callers keep their current behaviour. When it is non-empty, each reference box calls setInformativeText with it. Callers then pass the reason they expect. The fault tests put it in their test data. The firmware test reads it from the program's single diagnostic line on stderr, which it must read before comparing and still keep for the later check of that line. A test should pin down that the correct candidate still wins when a reason is present, and that boxes without one still match.